Every plan redraw that has walls on the first X or Y span pays for failures nobody sees. X span i runs between grid lines i − 1 and i, and Y span j between lines j − 1 and j. On span 0, the drawing statements that reach for the line before it fail and are quietly caught, once per wall, on every repaint. The picture comes out right, but raising and catching these failures adds up on plans with many walls, and redraws are meant to get cheaper. The output must stay exactly the same: same fills, boxes and brace marks.

In Draw_Wall_Span_X, each statement that uses i − 1 runs inside Attempt. That covers the brace fill from Grid_X(i − 1) to Grid_X(i), the single-brace foot-0 mark at column i − 1, the opening box and the general wall fill. When i is 0 they ask for grid line −1, fail before drawing anything, and Attempt swallows the failure. Draw_Wall_Span_Y has the same problem in one place: the single-brace foot-0 check calls Hashira(k, i, j − 1) and Set_Mark at row j − 1. Its other statements use Grid_X(i) and Moju_Y(j), so they never reach back a line.

Since I know before running them that these statements fail when the index is 0, I can skip them and avoid the throw. I keep Attempt around each one rather than removing it, because other failures, such as a bad column index or an undefined colour, can still happen and must still be absorbed. In the X routine I compute one flag, i >= 1, and use it to guard all four statements that reach for i − 1. For the opening and general-wall branches the guard goes into the else-if condition. That only matters for the branch chosen when c > 0 is false, and since the codes are compared for equality it cannot let a different branch run. In Y I guard only the foot-0 mark, with j >= 1. The foot-1 marks at i or j stay unguarded in both routines because they do not reach back a line. I'll also write a short comment explaining the span-to-line mapping and why the skip changes nothing.

Skipping is equivalent only if the old calls really failed before they had any side effect, which means the grid lookup or Hashira has to throw ahead of any drawing. In the fill and box calls the Grid_X(i − 1) argument is evaluated before the call, so nothing can be drawn first. For the mark, Hashira(k, i − 1, j) is checked before Set_Mark runs. It is probably worth confirming that Hashira and Grid_X really throw at −1 rather than return some value, because if they don't, skipping would change the output.

A test should draw walls of every kind (braces with foot 0 and 1, openings, general walls) on X span 0 and Y span 0 and compare the result with what the current code draws. It should also check that no failure is raised at span 0, and that spans 1 and above draw exactly as they do now.